The heap-preparation code names its tuning constants in all-caps macro style (MOST_HEAP_BLOCK, HEAP_GROWTH_STEP, NEVER_TRIM, PAGE_MASK), even though they are typed constexpr values. That sets them apart from the project's other constants and invites confusion with real macros or with similarly named system definitions. The constants should follow the constant naming style used elsewhere, and the header comment describing the allocator policy should use the same names. Behaviour must stay exactly as it is.

In the anonymous namespace there are four constexpr constants: the largest block served from the heap (32 << 20), the minimum heap growth step (1 << 20), a trim threshold set equal to the largest heap block so that trimming never happens, and a 4095 page mask. The mask is used in populate_growth to round populated_end up to a page boundary before the MADV_POPULATE_WRITE call. The other three go to mallopt in prepare_process_heap. They are spelled like preprocessor macros, which is misleading. PAGE_MASK in particular reads like a system header macro and could collide with one if a header ever defines it. I am renaming all four to the k-prefixed style, kMostHeapBlock, kHeapGrowthStep, kNeverTrim and kPageMask, and changing no values or logic.

The rename is purely mechanical, so every use has to change together. That covers the kNeverTrim definition that refers to kMostHeapBlock, the rounding expression, and the three mallopt calls. The header comment on prepare_process_heap names two of the constants, so it needs the new spellings too. Because the constants sit in an anonymous namespace, nothing outside this file can refer to them, although a project-wide search for the old names in other comments or docs is still worth doing. No new test is needed beyond the existing build and tests. Any test of the heap setup should still observe the same mallopt settings and the same population behaviour.